Two tests in this file each repeat the same scaffolding. One compares resolve_references with resolve_references_in_place, the other compares denormalize_document with denormalize_compiled. Both loop over the marked texts, pad each one from 0 up to 150, and build the same failure label from the case name and the pad. The duplication makes every new comparison test copy that loop, and any change to the pad range or the label has to be made in several places. I want that iteration written once and shared, so that each test holds only its own checks. What the tests check must not change.

Right now both tests iterate the same way. For each MarkedText they run pad from 0 while pad is below 150 and build the input with with_pad(marked, pad). Every assertion is then tagged with marked.name and pad streamed separately. The first test checks that both resolvers agree on whether they succeed and on their output. It also checks that the output differs from a declaration-only copy, which swaps the four characters at offset 2 for "nezo", exactly when marked.rewritten says it should. The second test builds two Resolvers and compares denormalize_document with denormalize_compiled. It compares values on success and error_display strings on failure. The loops are identical; only the bodies differ.

The problem is plain duplication. The pad bound and the label format are copied, and the comment above the second test hints that more "both passes agree" tests may follow, each of which would copy the loop again. I want one small template helper, something like for_each_padded, that takes the texts and a callable. For each marked text and each pad it calls the check with the MarkedText, the padded string, and a ready-made name of the case name, a space, and the pad. Passing the MarkedText keeps fields like rewritten reachable. Passing the text saves each test from calling with_pad. Building the name once keeps the label uniform. I could make it a gtest fixture or a parameterized test over (text, pad) instead. That would split into over a thousand test instances and need more machinery than the small gain is worth. A plain function template taking a lambda is the smallest step and keeps the tests' names and shape.

Moving the bodies into lambdas has one subtle effect. ASSERT_EQ returns from the enclosing function on failure, so inside the lambda it ends only that call, not the whole test. Before, a failed assertion aborted all remaining pads and texts. Now the loop goes on to the next case. I accept that, since reporting every failing pad is arguably more useful, but I need to know it happens. The `continue` in the first test has to become `return`, which gives the same per-case skip. The lambdas capture nothing; they only use their parameters and free functions.

The label also changes slightly. It goes from streaming the name and the pad separately to one string built with std::to_string, but the text printed is the same: name, space, number. MarkedText::name probably is a const char*, so I wrap it in std::string before appending. The second test does not need the MarkedText, so its lambda leaves that parameter unnamed.

No other file should need changes. The test names, the texts, and the 150 bound stay as they are, so the tests should still pass unchanged. Nothing new needs pinning down. What matters is that both tests still run every text at every pad, and that a deliberate mismatch would still be reported with the same "name pad" label.